The setup run keeps no record of the shortcuts it handles. When someone asks why a menu or desktop shortcut is missing, or what it points to, nothing in the run's log answers. The shortcut step should note every shortcut it writes and every one it finds already pointing at the right target. It should also note every one it tries to write but cannot. Each note should give the link and its target. This belongs with the wider work of making the run's log name what setup changed on disk.

Today CreateShortcut in the shortcut action filters each script entry. It skips names under no allowed root, non-absolute paths, missing targets, non-programs when only programs get shortcuts, and links whose folder cannot be created. It returns quietly when the link already resolves to the target. Otherwise it calls kelShellCreateLink and drops the result, so a failure vanishes without a trace. The session now exposes Log(), which writes nothing until a real log is attached. That makes it reasonable to log here without checking whether logging is on.

I pass the log into CreateShortcut as a parameter, and Execute hands over Session().Log(). Another file uses a file-local accessor that reaches through TSetup::Instance(). That would work here too, but the action already has Session(), and an explicit argument keeps the helper free of a global. I log only the three outcomes that touch the link: already there, written, and could not be written. Each line carries link and target. The early filter returns stay silent, because they are routine exclusions and not changes on disk. The write failure still skips the entry and does not raise, as before; the only new thing is that it gets logged. I don't route it through LogError, because that would add it to the run's error list, which is a larger change in behaviour.

A test should run the action against a fake log. It should check one "Shortcut:" line for a new link, the "already there" line when the link already targets the file, and the "Could not write" line when link creation fails. It should also check that entries dropped by the filters log nothing.